Several hosted-editor tests each carry their own private copy of the same "pump the message loop until a condition holds or a timeout passes" helper. One file calls it waitFor and another calls it pumpUntil, but the bodies are the same. These copies can drift apart and add clutter to every new test that needs to wait on the GUI. The tests should use the shared waiting utility from the service test support code, keep the same 20-second patience, and have no file-local polling loops left.

At present this file defines waitFor in an anonymous namespace. It computes a deadline from juce::Time::getMillisecondCounterHiRes plus a timeout that defaults to 20000 ms. It then calls the condition repeatedly, pumping runDispatchLoopUntil(10) between checks, and returns false once the deadline passes. The editor test in the other file has a copy of this under the name pumpUntil. Both are local reimplementations of something the service test support header provides as service_test::waitUntil, so the duplication is the whole problem. Neither helper is wrong.

I will include support/ServiceTestSupport.h and delete the local helper. Each call site becomes a service_test::waitUntil call. I could rely on whatever default waitUntil has, but that default still needs a look. Passing 20000 explicitly at every call keeps the timeout these GUI tests had before, and they need it, because an X display, xdotool clicks and window resizing can be slow. I keep the predicates as they are: in this file, the check that the editor is showing with a 1360-pixel screen width, and the check that the first section holds two patterns. I also keep the failure messages streamed after ASSERT_TRUE. Once the helpers are gone, the std::function and juce Time/MessageManager headers may no longer be needed here, but they are probably pulled in transitively, so I leave the includes alone.

One thing to confirm is that waitUntil pumps the JUCE message loop while it polls, instead of just sleeping. Without that, the hosted editor would never process the resize or the synthetic click, and these tests would time out. The behaviour of the tests should not change: the click test still expects "Pattern 2" as the second sequence entry.